On machines whose processors report no shared cache, as many virtual machines do, 3D draws spread over several worker threads sometimes stall. When the drawing thread wakes a sleeping worker, the kernel can wake that worker on the processor the drawing thread is using right now. The worker then waits behind the waker, for up to about 4 ms, while another processor sits idle. A woken worker should start at once on a free processor, so that multi-threaded 3D draws keep their speed on such hosts.

When a draw worker in `DrawQueue3D::Work` finds nothing to do, it sleeps in `AwaitValue` until `wake_` or `published_` moves. `Wake` bumps `wake_` and calls `WakeSleepers`. Nothing controls where the woken thread runs. On hosts with no shared cache, the scheduler puts the sleeper back on its last processor even when the waker is running there, so the worker waits for a balancing tick. The fix I want is for the waker to narrow each sleeping worker's affinity to exclude its own processor before it bumps `wake_`. The worker restores full affinity once it is up. Pinning workers permanently would be the obvious alternative, but it fights the scheduler in every other case and does not stop the waker from landing on a worker's processor later.

This needs per-worker state: whether the worker is waiting and whether its affinity is currently narrowed. Each worker's state is guarded by its own mutex and cache-line aligned. The waker narrows only workers that are waiting and not already narrowed. Index 0 is the caller, so workers start from index 1 and map to `workers_[i - 1]`. The worker sets `waiting` before it sleeps. Afterwards, under the same lock, it releases if it was kept off. That order means a narrowing can never be left in place. I only do this when there is more than one thread and no more threads than allowed processors (`placeWakes_`), and I skip it while `stopping_` is set.

`WakePlacement` captures the process affinity at construction. `KeepOffCaller` returns false with one processor or when `sched_getcpu` is unusable. The test pins the waker to a single processor. It checks that the sleeper's set is everything except that processor, or unchanged on a single-processor machine, and that the set is whole again after `Release`.